The file preview labels for profile and settings files ("Comments: …", "Span: …", "Start: …", "Stop: …", "Sum: …", "OverStap: …", "Not Valid") and the GPR type name are built as fixed English strings in the core. They stay in English when the user switches the interface to Russian. They should follow the language chosen at the moment of display, the way the window texts already do. The preview tests then need to keep checking the English wording, along with the span-table lookup and the settings-file values, now that these labels are language-aware texts rather than plain strings.

Today FillLabels in the preview code joins an English prefix to a value with std::string concatenation. The comment, start, stop, sum and overStep fields are built that way, and span is built the same way in both PreviewProfile and PreviewSettings. MarkNotValid assigns kNotValid straight to comment. Once any of these is a std::string, the interface has nothing left to translate: the prefix and the number are already fused into one string. TypeGPRName behaves the same way, and the property rows in the project tree use literal English keys.

What I want is for each label to carry a translatable pattern plus its arguments. The core builds a TUserText with a QT_TRANSLATE_NOOP("Core", "Comments: %1") pattern and the caption as a plain argument. The UI can then render it in the current language, and the pattern still shows up in the translation catalogue. The argument has to be marked plain, because a user's caption, a span-table entry or a number must never be looked up as a message. I could translate the prefix on its own and concatenate, but that fixes the word order and still freezes the language at the moment the preview is built. A pattern with %1 avoids both problems. I'll add a small SpanText helper because both preview paths need the span label, just with different arguments.

The fields on TZarnPreview become TUserText, and TypeGPRName probably returns one as well, since the settings test now calls .English() on it. These tests should not depend on the active language. So every comparison on comment, span, start, stop and typeGPRName goes through .English(), which gives the untranslated rendering with arguments filled in. The profile test compares the span against "Span: " plus the span-table entry for the stored index. It also asserts that the label differs from "Span: " plus the raw index, so a mix-up between the two preview paths would still fail. The settings-file test keeps "Span: 5", "Start: 0" and "Stop: 1022", which checks that the settings path shows the raw index. The foreign-file test searches the English text for "Not Valid".

Some edge cases need care. An out-of-range span index in a profile still gives an empty argument, so the English text is "Span: " with nothing after it. A preview for an extension whose case does not match has kind None, and its comment must come out as an empty English string. That means a default-constructed TUserText has to render as "". The misspelled "OverStap" and "Surwey" keys stay as they are, because they are now message ids and changing them would break any existing translations. MarkNotValid wraps kNotValid in a TUserText. The thrown runtime_error in PreviewSettings still carries the raw kNotValid string, and the caller probably turns that into the comment through MarkNotValid, which I need to confirm.

Other places have to follow. Every consumer of the preview fields in the open-file dialog now needs to render them in the current language and no longer read them as std::string. The property rows get QT_TRANSLATE_NOOP keys. The TypeGPRName comparisons in the settings tests move to .English() too. I also need to check that the "Core" context actually makes it into the translation files.

Beyond these unit checks, a UI-level language test should switch between Russian and English and confirm that core-made texts change with it: reader errors for a non-profile and a missing file, the trace axis label, and the import and export menu entries. The preview tests pin down the English form, the argument substitution, and that no messages get reported for valid profiles, besides the thumbnail, kind and gain-curve checks.